When a file can't be opened from an alert, the failure is written to stderr and syslog by code inside the shell-open module. Other places, such as failed reminder saves, now need the same trace. Failure logging should go through one shared path so every message looks alike and lands in the same places.

Right now reportFailure in the shell-open code builds the message "could not start %1: %2" itself. It prints that to stderr with the application name as a prefix, then sends the same text to syslog as LOG_USER | LOG_WARNING. That is the only reason this file includes cstdio and syslog.h. The app controller is about to log things like save failures too, and copying the fprintf-plus-syslog pair there would let the two copies drift apart. So I'm using a shared writeToSystemLog in platform/SystemLog and keeping only the message wording here.

The helper takes a std::string, so I convert with toStdString, which gives UTF-8 where the old code used toLocal8Bit. That only matters on a non-UTF-8 locale. I still need to check that the helper keeps the application-name prefix on stderr and the warning priority in syslog. A test should check that a failed start still produces "could not start <path>: <reason>".